Every window test and bench that drives a real form repeats the same long hand-wiring: an application window, an in-memory registry, the real event loop, runtime, clock, desktop windows, forms port, help adapters, run flags, shared objects, a message box, and the ports bundle that joins them. The copies drift, so one file even includes the same header twice, and each file also cleans up the quit message itself. I want one shared real-application harness that these files use, with the message box chosen per use, so the maintenance window test keeps checking the same behaviour with far less setup.

Today the maintenance window test fixture builds the whole app by hand. It has a test::TestApplication, then a FakeRegistryValueControl, a Win32EventLoop, a Win32SystemHelperControl built on it, a Win32LibraryHelperControl, a ui::Runtime, a FakeMessageBox wrapped in ui::ModalMessageBox, a Win32Clock, a FakeProcess, Win32DesktopWindows bound to the application window, a FakeFormLoader, a Win32Forms using the module handle and the application's hooks, RunFlags, Win32HelpAdapters, SharedObjects, and finally an AppPorts listing fourteen of them in a fixed order. The startup entries test and two benches carry nearly the same block, and one bench swaps in the real Win32MessageBox. The duplication is the problem. Member order is load-bearing, because the ports bundle holds references to everything declared before it, and a change to AppPorts means editing every copy.

I'll put that wiring in one harness, a RealApp template in app_wine, parameterised on the message box type. This fixture passes FakeMessageBox because no box is expected. The benches write RealApp<>, and since the startup entries bench used the real Win32MessageBox, the default is probably that one. I'll check it against each caller. The harness exposes the pieces callers actually touch: application (the old TestApplication, with created, window and forms), registry, forms, formsPort, ports, flags and shared. I considered a helper that only builds the AppPorts, but the tests reach into individual members: registry writes, the form loader's onShowMaintenance hook, and flags.maintenanceRunning in the bench. So the harness has to own the members and expose them by name.

TearDown currently resets the form and then peeks a WM_QUIT that the last form posts on close. That drain belongs with the harness, since every user of a real app hits it. TearDown then only resets main_. I'll give the harness's destructor that job and make sure it runs after the forms are gone. main_ is declared after app_, so it is destroyed first, and the form never outlives the ports it refers to. I'll keep that ordering and note it.

The disk space bench also set up common controls, its own ApplicationWindow and a NoLoader form loader. If it moves onto the harness, I need to check whether TestApplication or the harness initialises the common control classes that bench relies on. Otherwise its progress and bar controls could fail to create. The startup entries test swaps its script helper to a WindowUser base at the same time, and that needs its own look.

In this file the edits are mechanical. Member accesses become app_.registry, app_.forms, app_.formsPort, app_.ports, and app_.application.window. The ASSERT in SetUp checks app_.application.created. The duplicate Win32HelpAdapters include and the other wiring headers go, leaving RealApp, FakeMessageBox, frmMaintenance, Form and Win32FormView.

The test itself should pin the same behaviour as before. The maintenance window loads visible with its caption, and it sits just above the application window in z-order. Its system menu Close is greyed. The stored settings come back: chkStartInTray unchecked, chkStartWithWindows checked, and the Run value rewritten to the program path, with no Keep On Top write during load and the window not topmost. Clicking chkOnTop writes Yes once and makes it topmost, still directly above the application window. The toggle back writes No once. A second ShowMaintenanceWindow returns the same window and adds no registry writes. If all of that still holds through the harness, the refactor hasn't changed the wiring.